The default window icon is installed as soon as the window paints its first frame. At that point the web view has usually not loaded anything yet, so the icon work competes with the first page load and startup. I want the icon installed only once the first page has finished loading and has had a chance to reach the screen, so that showing real content comes first. This should still work when the window is gone or has no frame clock.

Today `install_default_icon_after_first_frame` wraps the window, the icon and the name in a `PendingIcon` and holds a weak pointer on the window. It then hooks "after-paint" on the window's frame clock and, from `after_first_paint`, queues `install_now` on idle. The first paint is often just the empty window, though, because `create_window` presents the window before it calls `webkit_web_view_load_uri`. So "first frame" is the wrong moment. What I want is the first frame after the page has loaded.

I'll keep the frame-clock path and put a step in front of it. The entry point becomes `install_default_icon_after_first_page` and also takes the `WebKitWebView`. It connects to "load-changed", and the handler ignores every event except `WEBKIT_LOAD_FINISHED`. On that event it disconnects itself, so later navigations do nothing, and then arms the existing after-paint hook. Because this now runs some time after setup, the window may already be destroyed. The weak pointer will then be null, so I check it before asking for the frame clock. When there is no clock I defer `install_now` with `g_idle_add` rather than calling it directly, so the install stays out of the signal emission, as the paint path already does.

The caller in `create_window` has to pass `view`. It already connects before `load_uri`, so the first load event can't slip past. Tests should check three things: nothing is installed before the load finishes, exactly one install happens even after several navigations, and closing the window before the load finishes doesn't crash. It also needs a look whether a failed first load still ends in a finished event.